Opening a large album reads every photo's thumbnail bytes into memory while the index loads. With tens of thousands of photos, this makes opening slow and uses a lot of memory, even though most thumbnails are never looked at. I want thumbnails left in the album file until something needs them. Saving, copying a photo into another album, and encrypted folders must keep working as they do now.

Today TQENZVPhoto::LoadFromStream copies each thumbnail into a public TMemoryStream member with CopyFrom. So every photo carries its thumbnail bytes as soon as the index is read. My plan is this: when the stream is a TFileRangeStream over the photo's own album file, I record the file offset and length, then seek past the bytes. Any other stream still copies into memory. The public member becomes a Thumbnail() accessor, so callers no longer reach a raw field. SaveToStream writes ThumbnailSize() and reads the bytes through ThumbnailBytes() when they are still on disk, and it notes where they were written. Assign copies the bytes into memory, because the copy may end up in another album file. Clear and Load reset the offset. Load must keep throwing EReadError when n runs past the end, without allocating.

In this file the tests only switch to the accessor. They already cover an exact round trip, including thumbnail size and ThumbPlain, and they cut damaged streams at every point, where the copying path has to raise the same clear error. I also need to check the encryption path and other places that use Thumbnail and might expect bytes in memory. A fresh-process open benchmark would show the gain in time and memory.